At a question whose recalled answer from the last commit was empty, the first Up skips it and brings back this run's latest answer. The user meant to leave the field empty, as last time. The first Up should bring back that empty answer and leave the line empty, and later presses should walk this run's answers. Also, the editor header is doing too much and should be split.

Today the first Up at a question brings back that question's answer from what `recall` gives, but only when that answer is non-empty. An empty recalled answer brings nothing back, so Up lands on the last answer of this run. That fills in text the user did not give last time. The cause is probably that an empty answer and a missing answer are treated alike. I keep that distinction: a present but empty answer is still the first Up's, and a missing one still falls through to the run's answers. The doc comment on `OpenTerminalEditor` has to say this. The existing test changes meaning: on the empty recalled question, Up then Up should give the run's last answer ("new"). I also want tests that Up past the oldest answer stays on it, and that the same holds under `bind -v` through a test-written EDITRC.

Separately, this header still declares `DisplayWidth`, which is about wide characters and not about editing. I move it next to the column and step handling of wide characters. The terminal's mode and the signals move into their own header too. The file comment should name where each part now lives, and every caller of `DisplayWidth` needs its include checked.